Before an upgrade kills the running app, it reads the start script's pid file from the shared /tmp, and the upgrade log is written into /tmp as well. Today a link or a file that belongs to someone else at either path is followed or trusted as it stands. The pid file should only count if it is our own regular file, and the log should always be a fresh file of ours.

In Upgrade_KillVando I open /tmp/startVandoApp.sh.pid with a plain fopen and SIGKILL whatever positive pid fscanf finds there. That open follows links, accepts any file type, and ignores who owns the file, so anything sitting at that name in the shared /tmp picks the process I kill. The script runs as our user, so the real pid file is a regular file owned by geteuid(). I will open it with O_NOFOLLOW, adding O_NONBLOCK so a FIFO planted there cannot hang the open, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG and a matching st_uid before wrapping it with fdopen. Checking the open descriptor rather than calling stat on the name means the check and the read see the same file. If the check or fdopen fails, I close the descriptor myself and behave as if there were no pid file.

In spRunBackground the shell's redirect opens /tmp/upgrade.log by name, follows any link and truncates whatever is there. Hardening the shell command is awkward, so I create the log myself first with the exclusive-create helper the SD card check now uses. That helper probably clears a stale entry rather than following it. In the sticky /tmp, nobody else can then swap the file before the shell reopens it. If creation fails I return -2, and I still need to check how callers treat that value. Tests should cover a symlinked pid file, a pid file owned by another user, and a FIFO at that path that does not block. They should also cover a pre-existing link at the log path, which must not be written through.